When a patcher containing an old-style preset box is saved, only the box's own "#P preset ..." line is written. The slot count that a preset writes first, as a "#N vpreset" line, is missing. Saved files should carry that count before every preset box, so they match what preset boxes are expected to write and can be read back with their slots intact.

Today OldBoxFormsLoadAndSaveAgain loads each old box line inside a "#N vpatcher 10 20 410 320;" wrapper and expects the save to reproduce the same line, optionally preceded by a setfont line, then "#P pop;". For "#P preset 10 10 40 20;" that identity holds because the preset's save path writes only the box line. The fix belongs in the preset's save routine, probably, so that it writes "#N vpreset" with its slot count ahead of the box. For a preset loaded from the bare line, I expect "#N vpreset 1;\r\n#P preset 10 10 40 20;". The loader should accept that header when it reads the file back, and that still needs a look.

In the test, I could special-case the preset inside the loop. A third field, written, on the case struct is cleaner: it defaults to nullptr, so every other entry keeps the plain round-trip expectation unchanged. The expected string then uses written when it is set and line otherwise. A short comment on the preset entry says why it differs. The test pins down the exact bytes, including the CRLF between the header and the box line, and that the console stays empty on load.